When a window is sized while hidden, it comes out a different size once shown than if it had been sized while visible. The resize only reaches the window when it is shown, and whatever reacts to it then undoes later changes. The window should end up the same size either way.

Today setwindowframe calls setGeometry, settles the window and asks for an update. On a visible widget, Qt sends the resize event at once. On a hidden one it only sets Qt::WA_PendingResizeEvent and sends the event when the window is next shown. Code that reacts to that resize, such as layout of the scroll area inside, then runs late and can overwrite sizes set between the resize and the show. So a hidden window ends up the wrong size.

My fix is a small helper, applyhiddenresize, that sends the pending resize right away. It does nothing for a null or visible window, or when no resize is pending. Otherwise it clears the attribute and sends a QResizeEvent with the current size and an empty old size, as Qt does itself. Clearing the flag keeps the event from firing a second time at show. Waiting for the show and patching things up afterwards would be fragile. Callers that size hidden windows still need a look, so the helper gets called where it is needed. A test should size window 9 to 440 by 280 both hidden and shown. After showing it and processing events, the inner scroll area should be 400 by 203 in both cases.